In the screenshot overlay, a quick drag followed at once by Return, or by a click on the page's Save button, already acts on the dragged region. Nothing checks the same for Ctrl+C, which should copy the region to the clipboard as a PNG and close the editor. A user who drags and copies right away should get exactly the region they dragged, not nothing or a stale selection. The end-to-end panel test should cover this, checking that the editor closes and that the clipboard image has the dragged size.

The test AQuickDragAndReturnSaveTheDraggedRegion in ShotOverPanelTest opens the portal, drags several regions with xdotool, and after each one either presses Return or, 50 ms after the release, clicks the Save button recorded from the first region. Each drag is described by a Drag struct with a click_save boolean. After each drag the test waits for window.shots.length to reach i + 1, fetches the shot with shot_take, and compares the picture's size and edge rows with the root pattern. Every drag is assumed to produce a saved shot, so the loop index doubles as the shot count.

I need a third action, Ctrl+C, and it does not fit that assumption. Copying puts the region on the clipboard and closes the editor. It adds nothing to window.shots, so using i + 1 as the expected count would break for any drag that follows a copy, and would time out after 60s on the copy itself. One boolean can no longer describe three actions, so I'll replace click_save with a small enum, Then, with Return, ClickSave and CtrlC. That reads better than a second flag, which would allow a meaningless combination of both set at once. The key sent becomes "ctrl+c" or "Return" depending on the action. The click path stays the same and still asserts that save_button has two entries.

A separate counter, saved, goes up only for drags that save, and it replaces i in the shots.length wait and in the window.shots index. The expected QSize is computed once, before the branch, because both the copy check and the save check need it. For the copy I first wait, up to 60s, for shot_window_visible() to become false, since the editor should close. Then I poll xclip for the clipboard's image/png target until it exits 0, the bytes load as a PNG, and the size matches. I poll because the clipboard owner may take a moment to serve the data after the window goes. I print the loaded image's width and height on failure. After the copy check I skip the rest of the iteration with continue, because there is no shot to fetch.

The copied drag goes from (300, 200) to (899, 599), so the expected size is 600 by 400, with both end pixels included as for the other drags. I put it last, after the Save-button click, so the save_button lookup and the earlier shot indices stay where they were. The counter would also keep things right if the order ever changed.

Some other code probably has to change as well. The page needs a Ctrl+C handler that copies the current region and closes, and it must act even when the key arrives just after a quick release, as Return already does. That still needs a look in the shot page and the host code. The test also relies on xclip being installed in the test environment, which is worth checking. I'll rename the test to say that a key or a click right after the drag acts on the region, and extend the comment above it to mention Ctrl+C.

What the test pins down is this: after a fast drag and an immediate Ctrl+C, the editor window closes and the clipboard holds a PNG exactly the size of the dragged region. Saves before and after a copy keep their own count. This version checks only the size of the copied image, not its pixels; comparing pixels could be added later if size turns out not to be enough.